The comment above operator_run is wrapped unevenly: its second line breaks off after "The steps", so it reads awkwardly next to the rest of the file's comments. Reflow it to the file's usual width, with the wording and meaning unchanged, while work on the sound speed paths touches this area.

The comment on operator_run says what the function does: it runs one operator over n samples, writes its outputs to out, and returns the last. It also says the steps match operator_step sample by sample: phase, then envelope (moving to the next phase when the counter reaches the end), then output, and nothing once the operator is off. The text is right. Only the wrapping is off: the second line stops early, while the lines after it are about as wide as the first. I will re-fill the sentences to the same width as the line above them and leave every word as it is.

This is a comment-only edit. The template on kMod, the signature and the body stay the same, so behaviour cannot change. No new test is needed. The existing sound script tests, which now also run a deferred variant, still cover this code, and a normal build is enough check.